The font dialog misleads the user in two ways. When the stored font is one the desktop cannot draw, such as "MS Sans Serif", it is drawn with a substitute. The face box then shows some other family, and pressing OK can quietly swap the font for that family. The sample text can also be close to invisible: a light colour such as white or yellow sits on the dialog's usual light background. The face box should name the family that is really drawn, OK should keep that family, and the sample should stay readable whatever colour is chosen.

The constructor now calls FaceBox->setCurrentFont(Font) with the stored font as it is. QFontComboBox can only select families it lists. A stored "MS Sans Serif" does not exist on the desktop and is drawn with a substitute, so the box falls on some other entry. SelectedFont() then builds its result from FaceBox->currentFont(). That value may not be what the box shows, and it may not be what was drawn either. Pressing OK without touching the face can therefore change the family the user saw.

I will resolve the family first. QFontInfo(Font).family() gives the family the font engine actually matched, so I seed the box with a QFont of that family. The box then displays the face that is really drawn. On the way out I build the font from FaceBox->currentText(), which is exactly the name the user sees. I could keep currentFont() and trust it to agree with the text, but reading the displayed name directly removes any doubt. The trade-off is intended: a stored family that cannot be drawn is replaced on OK by the substitute that was being drawn all along, not by whatever entry the combo box happened to fall on. Point size still falls back to 8 when Font.pointSize() is not positive.

For the sample, UpdateSample() sets only WindowText. The label is not auto-filled, so it paints on the dialog's own background, and a white or yellow colour can become unreadable there. I will give the label setAutoFillBackground(true) and set QPalette::Window to a contrasting colour. The choice between black and white is based on the text colour's relative luminance: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power curve), then weight red, green and blue by 0.2126, 0.7152 and 0.0722. If the luminance is above 0.18 the background is black, otherwise white. The 0.18 cut-off sits near the point where contrast against black and against white is equal, so mid greys land on whichever side suits them a little better. This needs <cmath> for std::pow. I make it a free function, SampleBackground, declared in the header so a test can call it without building a dialog.

While touching this code I rename FSample to SampleLabel and move it out of the private section to sit with the other widgets, so tests can inspect its palette and font. The header has to change to match.

Tests should check that SampleBackground gives black for white, yellow and other light colours, and white for black, navy and dark red. A dialog created with an unavailable family should show a family that QFontDatabase lists, and SelectedFont().family() should equal that text. The sample label should auto-fill and have a Window colour that differs from its WindowText colour.